Two tests in the position test file, DeclaredThingsKnowTheirSpans and ValuesKeepTheirPlacesOffTheUsualPath, each carry an identical local lambda that formats a SourceSpan as LINE:COLUMN-ENDLINE:ENDCOLUMN. This duplication is noise, and any change to the format has to be made twice. Later tests that compare spans would have to copy it again. The wanted outcome is a single shared way to render a span as text that every test in the file can use. The output and the expectations must stay exactly as they are now.

Right now each of the two span tests builds its own `range` lambda right after parsing. The lambda takes a SourceSpan and returns a QString built from a QStringLiteral with the pattern "%1:%2-%3:%4", filled from line, column, endLine and endColumn. Both copies are character for character the same. The expectations, such as "1:1-3:4" for the KIND enumeration, rely on exactly that format. Nothing about behaviour is wrong here. It is duplication inside a test file, and it sits beside a similar de-duplication in the attributes code, where both `put` overloads are getting a shared lookup helper.

I will lift the lambda into a file-scope static function placed just before the first test that uses it. It keeps the name `range` so that no call site has to change. Marking it static gives it internal linkage, so it cannot clash with anything in other test translation units. A free function instead of a lambda also lets tests further down the file use it without capturing anything. I considered putting it in a shared test header, but that seems too much for one file's use. I also considered adding an output operator for SourceSpan, but that would touch production types just to serve tests.

One thing I have to check is that the name `range` does not run into anything else at namespace scope in this file, for example a using-directive that pulls std::ranges into view. If it does, the calls could become ambiguous. The format string has to stay exactly the same, because every EXPECT_EQ compares against literal text. No new test is needed. The existing span expectations in both tests already fix the format in place, and they should pass unchanged.